In the single-region projection form, a field list keeps counting as supplied after a load fails, and the colour it put on the main grid's column stays. A list should count only while its field is actually loaded. A failed load should take back that colour. Messages about a grid cell should name the tab where the grid sits. This matters so a run never uses a field that is not really loaded.

At present the constructor hooks each field list (ComboBox2–6, 10, 11) straight to its ComboBoxNChange handler through connect_guarded on activated. Nothing tracks whether the load behind a list worked. The workspace mark, such as grid_mark_pop_male, and the main-grid column colour stay set even after a failed load. The two-column-loading check and total_tfr_after_load then trust lists whose data is not there. I'll move the lists onto the shared FieldBinding, the same one the multi-region form is getting. Each list is registered with its Chinese field name, a loader calling population_loader, mortality_loader or fertility_loader, and an unmark callback. That callback whitens the marked column, clears the mark and resets the list's palette.

The three fertility lists go in a loop over parities. A new parities_in_use(loading) helper answers which parities count, and total_tfr_after_load gains a loaded parameter so it only sums loaded parities. name_grid_places maps grid numbers to tab names for messages. Tests should cover three things: a failed load clears the mark and colour, a successful reload counts again, and the TFR total ignores parity lists that are not loaded.